The JSON layout reaches ISO 8601 dates and timestamps in two separate ways. Fetched dates and timestamps rely on a session mask with a quoted "T" and the offset glued to the fraction. Internal DATEs (client=YES) get a 'T' patched into their text. I want fetched and internal values turned into ISO 8601 in one place, by the writer, with identical output.

Today `useIsoFormats` runs after presql= and sets the session to `isoSessionFormats`. That mask puts a quoted "T" between date and time and glues TZH:TZM onto the fraction, so fetched text is already ISO and `isoTimestamp` only trims fraction zeros. The InternalDate case works differently: it overwrites byte 10 of the `testTIMESTAMP` text with 'T'. So the ISO shape is decided partly by a session mask and partly by a byte patch. The formats are also said to size the fields, so the quoted literal probably skews that sizing.

I'll fetch in plain masks with blanks, the defaults but with a literal point for the radix, since X follows NLS_NUMERIC_CHARACTERS. `isoTimestamp` then does the whole conversion: the blank at position 10 becomes 'T', any other blank is dropped, and fraction zeros are trimmed in place in out. The InternalDate case passes its text straight through. Because the fetched formats are no longer ISO, I'm renaming `useIsoFormats` and `isoSessionFormats` to `useJsonFormats` and `jsonSessionFormats`, and updating the comments on `jsonSessionFormats` and on JsonValue::Timestamp. The ALTER SESSION statements and their place after presql= stay as they are.

Tests should cover these cases:
- "2024-02-29 13:45:30.500000 +05:30" gives "2024-02-29T13:45:30.5+05:30".
- An all-zero fraction loses its point.
- A negative offset is kept as is.
- A DATE without a fraction still gets its 'T'.
- Internal DATE text matches fetched DATE text.

A year written wider than four digits, or with a sign, would move the blank off position 10, which probably needs a check.